After a sheet is scored, every wrong slot turns yellow. If the candidate then reviews, fixes one of those slots and scores again, the count goes up, but the slot can stay yellow. This happens when the slot was fixed by ticking its boxes directly, with no focus change to repaint it. The sheet then marks as wrong an answer that was counted as right. At the next scoring, a slot that is now right should lose that yellow, and the count and result dialog should agree with the sheet. The tests should also refer to the score and verdict labels by their clearer names.

Here is how `ExamScreen::score` works today. It walks slots 1 through `slotCount`. It counts a slot when `traloi[i]` is non-empty and equals `DA1[i]`, and otherwise paints `fr1[i]` with `kWrong`. It never touches the colour of a slot that is right. That is fine on the first scoring, but review reopens the sheet. The colour of a slot corrected during review then depends on whatever ran while the candidate edited it. Probably a focus handler repaints a slot as the candidate leaves it. If the ticks change without focus passing through the slot, as `examtest::tickCode` does, the yellow from the earlier scoring survives. The count already includes the slot, so the sheet contradicts itself.

The fix belongs in scoring itself, since that is the one place that decides right and wrong. When a slot is right and its background is still `kWrong`, I set it to `kAnswered`. I only undo the yellow, not repaint every right slot. A slot that was never marked wrong keeps whatever colour it had. This leaves any other colouring the sheet uses untouched. The alternative is to hook every way a tick can change so it clears the yellow. That spreads the rule across handlers and still misses paths like direct checkbox changes, so I prefer the single point. I will extend the comment above `score` to say that a slot right now loses the yellow of an earlier scoring.

In `ExamScoring.ReviewChangesCountAtTheNextScoring`, the sheet starts with 27 right, so slots 28 to 30 are yellow. The review already makes slot 2 wrong ("12" becomes "2"), types the key into slot 28, and clears slot 1. That nets 26 today. I will also tick slot 29's key with `tickCode`, where no focus passes. The expected count becomes 27, and the fresh `ketquathi` dialog's `CAUDUNG2` should read "27". The verdict stays `kPass`, which it already was at 26. The test should also pin `fr1[29].BackColor == kAnswered`, because that is the actual regression. Slot 1 must still end up `kWrong`, and the existing assertion keeps that covered, so the fix cannot hide a slot that went from right to empty.

Some edge cases. A slot that is right on the first scoring is never `kWrong`, so nothing changes for it, and `PassMarksDependOnTheClass` still expects exactly the slots past `c.right` to be yellow. A slot that stays wrong across scorings simply gets `kWrong` again. The DoEvents re-entry path is unaffected, because the guard on `scoring_` still short-circuits a second scoring.

Alongside this, the label fields `socaudung` and `daurot` get the names `rightCount` and `verdict`. Every test that reads them needs updating. That covers the scoring, countdown and A1 countdown suites, plus the observation checks `scored`, `theScoreCountsSlots` and `theVerdictFollowsThePassMark`. The config is also being grouped into finish, result, scoring and sheet parts. The answer codes become pattern-aware, with an eleven-code set that adds "124" and "123". Those changes live in the screen and checker code, not in this test file. Still, anything that reads `config.passMarks`, `config.minutes` or the old enum names needs a look.

In this test file, the work is limited to the renames in each scoring test and the strengthened review test. The assertions themselves keep their shape otherwise, comparing captions and back colours slot by slot.